The header comment on the image readers describes 1-bit grey output as "black and white (maxval 1, bilevel)". The word "bilevel" is probably not accurate for the samples these readers hand out. The comment should describe the output correctly and match what the Linux readers give, so callers are not misled.

The comment sets out the sample formats: grey as one channel, 1-bit grey as black and white with maxval 1, else RGB or RGBA, at 8 or 16 bits. The parenthetical "bilevel" suggests a separate packed bilevel kind of output. The output is probably just grey samples with maxval 1, which the words "maxval 1" already cover. "Bilevel" either adds nothing or hints at a format the readers do not produce, so I drop it. I keep "maxval 1", which is the part callers actually rely on.

Before settling on this, I want to check how the 1-bit grey path reports its output, and whether any code or other docs still use the word bilevel. Those probably need the same wording change. The rest of the paragraph I reflow without changing its meaning. Since this is a comment only, no behaviour changes. A test that decodes a 1-bit grey PNG or TIFF and asserts one channel with maxval 1 would tie the comment to the code.